The meter reports its identified model in two ways that don't match. The constructor stores a one-based numeric code (1 to 4, 0 for none), while Identify() returns a zero-based index (-1 for none). Tests and callers have to translate between these by hand, which invites off-by-one mistakes. Both should report the same model value, with a clear "no model" state.

Right now tMeter exposes ModelCode, a uint8_t code where 502, 503, 504 and 508 map to 1 through 4 and 0 means none. Identify() instead returns an int index, the code minus one, and -1 when nothing is found. This simulator identification test shows the mismatch: it compares ModelCode against modelCode and Identify() against modelCode - 1. The semantics stay as they are. Construction takes the last code seen, and identification takes the first. What I want is one value for both, and tModel already exists with Orbitel7718C, Orbitel7718B, ZentaMonitor, ZentaSpot2 and None. So the member becomes Model of type tModel, and Identify() returns a tModel.

I choose the enum over making both paths use the same integer because integers keep the index-versus-code confusion alive. For this file, the data column and QFETCH change to tModel, and each row pairs its code with the expected enum value. The Q_DECLARE_METATYPE(tModel) that used to sit in the model test probably has to move somewhere shared, since several test files now put tModel in data columns. The other tests also need their expectations rewritten against tModel:
- constructionSends, including the "last code wins" and "no code" → None rows
- the not-ready meter, where Identify() gives None
- the silent-meter test
- the backend and monitor tests